Status -2 (QUORVEL_ERR_PARSE) always reads "XML parse error", whether a document failed to parse, an XML Schema did not compile, a RELAX NG grammar was refused or a Schematron schema did not compile. A caller that prints the status text next to quorvel_last_error() cannot tell which subsystem refused and is easily misled. The last-error text for these schema refusals should begin by naming the subsystem, for example "RELAX NG: ", and the header comments and tests should match.

Today, when a RELAX NG load ends with a schema message, finish_load copies h->message unchanged into the last-error slot through quorvel_set_last_error, then frees the handle and sets *status to QUORVEL_ERR_PARSE. That code serves only RELAX NG loads, not every -2: a document that is not well-formed never passes through it. The status text is fixed, so the message is the only place that can say which part refused. I'll format the message as "RELAX NG: %s" with quorvel_set_last_errorf at that single point. That is simpler than prefixing each message where it is made, because nested include and externalRef chains would otherwise repeat the prefix at every level.

The XML Schema and Schematron paths need the same treatment with their own prefixes ("XML Schema: ", "Schematron: "). quorvel_xsd_error should probably stay unprefixed, since the header names the prefix only for quorvel_last_error. Schematron text that is not well-formed also returns -2 but should keep the parser's own text. The header comments for the xsd, rng and schematron loaders need updating to describe the prefix. Cycle messages are capped near 255 bytes, so adding the prefix takes up room in that limit, and the bound still has to hold.

In the RELAX NG tests, expected messages become "RELAX NG: " plus the old text, and the cycle checks anchor the prefix at the start. A cross-subsystem test should call each entry point, including empty XSD text and a malformed document, and check that the status is -2 and that the text starts with the right prefix, with "XML parse error at byte " for the document case.